Once the Qt application object is destroyed, the host it was given may go away, but Qt still emits messages from its exit handlers. Those late messages currently reach a handler that reads a host that may no longer exist. Late messages should still be shown or dropped according to the run's setting, and they must not try to end the run through a host that is gone.

Today `captureToolkitOutput` stores the host's address in `runHost`, and `messageHandler` reads `runHost->showToolkitMessages` every time it decides whether to write a message to standard error. The header comment says the host must outlive the run, but `QtApplicationImpl` only holds it by reference. The handler is installed once and never removed, so Qt's exit handlers can still call it after the application and its host are destroyed. That reads a dangling pointer, and a fatal message at that point would try to end the run through it. I plan to copy `showToolkitMessages` into a plain flag, `messagesShown`, when output is captured, so the show/drop decision no longer depends on the host. I will also add `releaseToolkitOutput`, which nulls `runHost`. I am not uninstalling the handler, because Qt's own handler would then write to standard error even in silent runs.

The fatal branch probably checks `runHost` before ending the run, and I need to confirm that a null host there ends nothing, as the header promises. Order matters in `~QtApplicationImpl`. The `QApplication` object itself can emit messages while it is destroyed, so I reset `lostDisplay_`, `windowDeadline_` and `qt_` explicitly after `arena_`, and release the host last. A test should destroy the application, then emit a warning and check that it is shown or dropped as before. It should also check that a fatal message after the release does not call into the host.